The main window has four keyboard and display problems. F10 does nothing. When Alt alone gives the menu bar the keyboard, no item is highlighted, so the brigade cannot see where they are. Arrows, Enter and Esc inside the menu are taken by the program's own hot keys.

While the about picture is up, the whole main window greys out, and if it is clicked it can steal the keys from the picture. The main window should stay unusable but keep its look, and the keys should stay with the picture.

In the status bar, the mouse read-out panel is too narrow to show its text whole.

Today the form's eventFilter runs the hot keys for every key press and shortcut override that reaches this window. It does this whenever the form is enabled. Nothing handles F10. Once the menu bar has an active action, the arrow and paging keys still reach FormShortCut, and that moves the cross. The bar also draws nothing for an item chosen from the keyboard until its menu opens. N9Click keeps the main window out of use by calling setEnabled(false) while the about picture fades in. That is why every label, edit and button on the form turns grey. It may also be why Button1 ends up in the wrong state once the form is enabled again, which still needs a look.

For the about picture, I would rather rely on modality than on disabling. The picture has to be modal to this window where about_ is created. It should also be a transient of it, so the window manager keeps it on top. Then setEnabled(false) can go, and the form keeps its look. Modality has a catch, though. The window system still activates the main window when it is clicked, and then the keys reach no one. So I will override event(): on WindowActivate, if QApplication::activeModalWidget() is some other visible window, I raise and activate it. The eventFilter must also return early while any modal widget is active. Before, the isEnabled() check covered this case, and it no longer does. The same early return covers the welcome screen and the message boxes.

For F10, I do not want to rebuild the menu bar's keyboard mode myself. A lone Alt tap already does exactly what I need: focus moves to the bar with its first item active, and a second tap gives it back. So F10 without Ctrl, Alt or Shift will replay that tap on the form. The replay is a ShortcutOverride for Key_Alt with no modifiers, followed by a KeyRelease carrying AltModifier, since that is the modifier state a real tap reports. As far as I know, the bar recognises a lone tap from exactly that sequence in the window's events. I accept both the override and the press, so no menu shortcut grabs F10, but I toggle only on the press. After that check, and before the hot-key test, the filter returns false whenever QApplication::focusWidget() is MainMenu1 and the bar has an activeAction(). That leaves arrows, Enter and Esc to the menu.

The missing highlight is a style matter. A small QProxyStyle on MainMenu1 can redraw CE_MenuBarItem as pressed by adding State_Sunken. It does this only when the bar has focus and the item is selected, so mouse hovering looks as before. I parent the style to the bar so it is freed with it. I leave the application style alone.

The status bar panel widths currently add up to more than the 792 pixels the comment gives, and the read-out gets only 50 of them. I will set the legend font's stretch to 90 and trim each legend panel to the width of its text. That leaves 148 for the read-out, and the total comes to exactly 792.

The tests should check several things. F10 and Alt alone both focus the bar on N10. Right then moves to N3 and leaves LabeledEdit9 unchanged. Esc clears the active action without raising the exit question, and Enter runs the item. With the picture up, clicks and keys on the main window change nothing, the picture is the active modal widget and a transient of the main window, and the main window's grab looks the same before and during. After the picture closes, a click works again. On X, activating the main window must hand the focus back to the picture, so that Space closes it.